The load benchmark measures the EDF and WFDB readers against their peers, but it says nothing about the column text recordings (a header, then one line of comma-separated values per sample). Text exports are common and usually large, and loading them is often the slowest path. I want the benchmark, in the same run, to time our text loader on a big generated file of two signals with one signal loaded, and to compare it with a plain reader of the same lines that uses strtod. That gives us a baseline, and it tells us whether our loader is slower than the obvious approach.

Today the benchmark program builds an EDF file and a WFDB record in /tmp, times our loaders against EDFlib, biosig and a one-pass decoder written inside the benchmark, and prints a table per format using RunInTurn. Text recordings are not covered at all. The text loader itself is changing in this same piece of work: DoLoadECGtxt reads its data lines through a BlockLineReader instead of the per-line std::string from LineReader, and it finds its field with strchr. That change needs a measurement that shows it pays off, and one that will catch later regressions.

The peer I compare with is a plain reader written here. It uses getline and then strtod on whatever follows the first comma, pushing each value into a freshly reserved vector of doubles. This is the code someone would write by hand, so it is the fair "obvious" baseline. No external text-format library fits here the way EDFlib and biosig do. Like our loader on channel 1, the plain reader parses only the second column. Its first four lines are the header and it skips them.

The generator has to match the format our loader expects: the sampling rate, the sample count, the channel count, the names "I,II", then "%.3f,%.3f" lines built from Wave scaled to millivolts with three decimals, like a typical export. Two million lines make a file large enough that per-call overhead dominates. I also write the real line count into the header, so the ours loader returns exactly that many samples, and the check TOLVLoadECGtxt(txt, 1) == lines holds.

The size in the table comes from the file rather than from a formula, because the %.3f text varies in width. So I add a small FileBytes helper that uses fseek and ftell and returns 0 when the file cannot be opened. The table's title line gives the megabytes and the samples per signal. strchr needs <cstring>. After the runs, ClearRawArray frees the loaded samples and the temporary file is removed, just like the EDF and WFDB files. If MakeText fails, main returns 1.

On edge cases, the plain reader returns false unless it gets exactly `lines` values, so a truncated file shows up as a failed load instead of a fast one. getline with a result greater than 0 also keeps an empty final read from counting. getline is POSIX, and the benchmark already uses getpid, so it probably builds only on POSIX systems anyway, but that is worth a check.

Correctness of the new reader belongs in the loader tests, not in the benchmark. They should pin down lines that span block boundaries, a line longer than the kept maximum (both a blank tail and a field beyond the cap), a field that ends right at the cap, an unterminated long last line, NUL bytes that end a line's text before its LF, and a file of many short lines whose last value comes out clamped. The header comment at the top of the benchmark also needs to name the new table and its peer.